Shapes in a presentation cannot be copied, pasted as a picture or exported. Shape.Copy, Shape.Export and Shapes.PasteSpecial all throw "not supported yet" errors. Automation scripts need to copy a shape and paste it back as a PNG, GIF or JPG picture, or export it to an image file. Pictures that are not files on disk also need to go into the package.

Today Deck::AddImage reads the picture file with ReadPicture and then does everything in one body: it sniffs the format, throws a HostError naming the path if the bytes are no known picture, writes them under a free /ppt/media/image name, ensures the content-type default, and relates the part to the owner. Moving pictures within a package produces bytes, not a file, so I want that body to take content plus an origin string for the error message. AddImage becomes a thin wrapper that passes picture.string() as the origin. That keeps one code path and keeps the error text the same for files.

I also need the reverse direction: reading a part's bytes back, but only when the part exists and sniffs as a picture. I return nullopt for a missing part or for other content rather than throwing, so callers can skip it quietly. The header gains <optional>. PartShapeTree then forwards AddImageContent and marks the presentation changed. Tests should cover adding raw PNG bytes, the origin text in the rejection error, and ImageContent on a missing part and on a non-picture part.